Opening records picks the wrong reader or refuses good files too often. A QQ record is rejected as soon as it holds anything but plain digits after its opening numbers. A PGN file must begin with a tag line, so bare move lists are turned away. Files with several games list only one, with no ply count. WXF files are not known at all. A file that no format recognises still goes to its extension's reader instead of being refused. Each format should be chosen by extension, then by content, and list every game it holds.

Today looks_like_qq accepts a file only if every byte is a digit, a space, a CR, an LF or a minus sign. That is too strict: a QQ record really starts with two numbers, a header and a move count, and whatever follows can be any text. Some files also write those numbers in full-width digits. So I will split off the first fields, fold full-width forms, and check only that the first two are integers with an optional leading minus. I strip trailing CR and LF from the second field so that a file holding only the two numbers still counts. An empty field, or a lone minus sign, must fail.

looks_like_pgn asks only whether the first non-blank byte after an optional BOM is '['. That refuses move lists with no tags, and the table test expects "1. 炮二平五" to be taken by content whether it is named .pgn or .txt. The pgn scanner is being reworked to read separators and results more loosely, so recognition belongs next to it. I will use recognises_pgn and list_pgn_games from there and drop the local check. read_pgn_game also ignores its index, so a file of several games can only ever open the first one. I will pass the index through to read_pgn_record. A WXF file reads through the same scanner, so it gets its own row with the .wxf extension and shares both functions. Keeping it as a separate row keeps each extension listed once, which the test checks.

one_game reports a single game with zero plies for every format. For QQ I will parse the record into a scratch GameRecord and MoveList and report list.row_count(), so the game list shows a real ply count; the test expects 2 for the sample. read_qq_game should also set game.notation to "qq" so later code knows how the moves were written. I am also shortening the QQ format's display name.

The last fix is in find_record_format. It already prefers the format named by the extension when that format recognises the bytes. But it then loops over every format, the named one included, and finally returns the named format even when nothing recognised the file. Because of that, a .pgn holding a PNG header reached the PGN reader instead of being refused as NotARecord. I will skip the named format in the loop, since it was already asked, and return nullptr when nothing matches. A .che holding PGN then resolves to the PGN format, and a .pgn holding a QQ record resolves to the QQ row.

Tests should cover several things. Empty, binary, plain-text and settings-like files are refused with NotARecord whatever their extension, and the open game, its moves and its selection stay as they were. list_record_games returns nothing for such files. A .txt with moves opens by content. A two-game PGN lists 2 games, and opening index 1 gives the second game's title. The QQ sample lists 2 plies. No extension appears twice in record_formats(). I should still check how callers use a null result from find_record_format, since they could previously count on a fallback.